Once the address admission table is full and every tracked record is still live, each new address evicts only one record. Finding that record means scanning the whole table. A flood of fresh addresses therefore pays a full scan on every single arrival. The cost of that search should be spread across many newcomers, while still dropping the stalest records first.

Today MakeRoom first erases every record that is no longer Live. If records_ is still at kMaxTracked after that, it runs min_element over all records. It compares each record's latest moment, which is the later of its last recent request and bannedUntil, or just bannedUntil when recent is empty. It then erases that one record. Under a stream of unique addresses the table sits at the limit, so every insertion repeats the erase_if pass and the linear scan to free a single slot.

I'll keep the same notion of age but evict a sixteenth at a time. I collect (latest, address) pairs into a reserved vector and nth_element it at size/16, then erase everything before the cut. Doing a full sort would be wasteful because I only need the partition, and the order inside the evicted part doesn't matter. Ties on the time fall back to comparing IpAddress, which I should check is ordered. size/16 is zero only if fewer than 16 records remain, and that can't happen while the table is at kMaxTracked unless the limit is tiny. The comment on MakeRoom needs updating. A test should fill the table with live records and add one more. It should check that about a sixteenth of the oldest records go, that newer ones survive, and that the next several arrivals need no further eviction.